The main window builds the target list, its caption, the memo pane and its open/close buttons inline, and it tracks the memo's open state with loose members. That makes the window header and constructor crowded, and the target and memo area hard to work on alone. The target-and-memo area should become one self-contained pane. Callers and tests should keep the same behaviour, including which widget has focus at startup.

Right now Form_Main owns Label_FilesCaption, Memo_Files and Memo_memo as public members. Privately it holds memoSplitter_, memoPane_, memoOpenPart_, memoShowButton_ and a memoOpen_ flag. BuildPanes wires all of these by hand: the caption's context menu, the arrow tool buttons, the textChanged hook into UpdateCountEnabled. I want all of that behind one TargetPane object, held as targets_. MemoOpen() will forward to it, and a Targets() accessor will let callers reach its List() and Memo() editors. That beats simply splitting BuildPanes into helpers, because the state and the widgets then live together and the window header shrinks. The code elsewhere follows the pattern ResultPane already uses with Result().

Every use of the old members has to move. StoreCurrentEnv, FetchCurrentEnv including the read-only memo for a kept memo file, CaptureWindowState, the startup focus and the Act_Memo toggle all go through targets_. The pane still has to reach back into ShowEnvMenu, UpdateCountEnabled and Open/CloseMemoPane, so the wiring needs a look. Tests should go through Targets(). The memo-width test now waits with QTRY_COMPARE, since the pane widens in steps. It still checks that closing restores the full width, and a separate test checks that the count enablement follows typing.